Today the coupling treats the link as lost as soon as no remote sample has arrived for the fixed link time-out. That works for a steady 1 kHz peer. But a slower peer, say 200 Hz on a loaded machine with samples arriving up to 15 ms late, has normal gaps longer than the 20 ms time-out. The link keeps dropping to Lost, the force fades and then re-engages, and the user feels stutter where nothing is actually wrong.

The link should tolerate a peer's own rhythm and never report a loss for it. A real cut must still fade the force out quickly, within about 150 ms. The time-out actually in force should also be visible in the status, including to Python users.

In `RemoteInput::ForceAt` the link is live when input is accepting, the tracker has a sample, and the age of the newest released sample is at most `coupling.linkTimeout`. That limit is one fixed number. It says nothing about how often this particular peer sends. A 1 kHz peer leaves almost the whole window as margin. A 200 Hz peer with late sends and up to 15 ms of arrival jitter regularly produces gaps longer than 20 ms. Each such gap flips the state to Lost, and `Detail::Follow` fades the gain toward zero and then ramps it back. So the cause is a time-out that ignores the peer's measured cadence.

Raising the default time-out is the obvious alternative, but it would slow the fade after a real cut for every peer, fast ones included. A per-peer setting would push the tuning onto users. Instead I want to watch the peer's actual arrivals and derive the limit from them. I'll add a small watcher to the Impl that is fed each release time in `Intake`, next to `tracker.Take`. It yields the coupling's time-out plus three of the peer's measured intervals, with their deviation. The result is capped at twice the time-out, so however erratic the peer looks, a cut is still detected within a bounded time. `ForceAt` asks the watcher for the effective time-out and compares the sample age against that instead of the fixed value.

One edge case needs care. When the link goes quiet, the gap that ends the outage is not one of the peer's intervals. If it were counted, a cut would inflate the next time-out and make the following cut slower to notice. So whenever the link is not live, I restart the watcher and let it learn the rhythm afresh. Before any intervals have been measured, the result should probably fall back to the plain coupling time-out; I need to make sure the watcher does that. Samples are assumed to arrive in order, as they come out of the pending queue in release order.

The status has to expose the limit. `CouplingStatus` gains `linkTimeout`, documented as the coupling's time-out plus three measured sample intervals, at most twice the time-out. `ForceAt` fills it in next to `sampleAge`, and the Python binding publishes it as `link_timeout` beside `sample_age`. Any other consumers of the status probably still need a look.

The existing fade test assumed the force is zero by cut plus `c.linkTimeout` plus fade plus a little. With the adaptive limit, a 1 kHz peer adds a few milliseconds. The test will record the reported time-out while the link is still up, check that it sits between `c.linkTimeout` and `c.linkTimeout + 0.005`, and use that value for the zero-force index. The bounds on per-step changes and the Lost state at 100 ms stay as they are.

A new test needs to pin the motivating case down. It sets jitter to 15 ms in the impairment settings and sends at 200 Hz, each sample up to 5 ms late from a seeded generator so the run is reproducible. It cuts the peer at 10 s. Three things should hold: the longest observed sample age before the cut exceeds `c.linkTimeout`, which proves the gaps really are beyond the fixed limit; no transition to Lost happens before the cut; and the force reaches exactly zero within 150 ms after it. Passivity is turned off so only the link logic shapes the force.